A PCR product found in a record says where it lies and at which primer positions its sites mismatch. It does not say what the genome actually reads at either primer site. To see a mismatch, a user has to go back to the sequence and cut out the bases by hand, and on the reverse strand also reverse-complement them. Each product should carry the bases of its forward site and of its reverse site, written 5'->3' as the primer reads them and upper-cased. That way a product can be compared with its primers directly.

Today append_record_products pairs a record's sites into PcrProduct values. It fills in the pair, the place, start and end, the two roles and the mismatch distances. It never sees the record's text: it works only from the PrimerIndex, the RecordSites and the RecordPlace. To give each product its site bases it needs the text, so the function takes a std::string_view of the record. Every caller has to pass it. The tests' record_products helper is one of those callers, and the pipeline's calls probably are too; those still need a look.

For each found product I take the length of each site from the primer playing that role. That is index.primer(index.primer_of(product.pair, role)).size(), using the pair and the role. I could store the length on the site instead, but the primer's length is already at hand. A small site_text helper cuts the bases and upper-cases lower-case letters. On the forward strand that is the whole job. On the reverse strand it reads the bases backwards and complements A, C, G and T. Any other byte, N or an IUPAC code for instance, keeps its upper-cased letter and is not complemented. That keeps the rule simple and matches a test oracle that does the same. I upper-case by hand on the ASCII range rather than through locale-dependent toupper. Complementing ambiguity codes could come later, but for now only the four bases are complemented.

The palindrome case, the same primer on both strands at one place, gives two sites with equal text. That is fine. Because PcrProduct gains forward_site and reverse_site, any serialised form of products has to carry them too. The wire code now lets a form state a version other than kFirstVersion, probably so that the product form can bump its version. Whoever writes or reads products needs checking.

For tests, the oracle_record_products reference should compute the same strings independently, and the randomised comparison then pins down the text as well as the geometry. The geometry tests that build expected products without texts should blank out the site fields, so they keep testing only placement. A focused test should cover lower-case input, a reverse site that gets complemented, and a non-ACGT byte that survives the reverse complement unchanged.